The command-line record command sometimes reports things that did not happen at the moment it reports them. It reads the job's live fields when it handles a status, so a header line can carry a later duration, and progress or the final size can belong to a later packet. Whether a job completed is guessed from the text in the list's record column. Sizes past 4 GiB also wrap. Each printed line and JSON event should describe exactly the status the job posted, with full 64-bit byte counts.

Today the queue hands the main loop of RunRecord only a job id and a code. It calls controller.HandleStatus(item.jobId, item.code). The controller then reaches into the thread's RecordJob for everything else. Texts come from TakeEventText with OutputPath() or FoundUrl() as the fallback, and duration, progress, timeMs and bytesWritten are read straight off the job. Reporter::Handled receives the row, the code, the thread and that one text, and reads job.durationMs, job.bytesWritten, job.progress, job.timeMs and job.User() itself. The job thread keeps writing those fields while the event waits in the queue, so by the time the reporter runs they may describe a later event.

Finished is the worst case. It decides "completed" by comparing list_.Cell(row, kColRecord) with RecorderController::kCompletedText, then falls back to job.errorFlag. So the printed result depends on how the controller happened to paint the row, not on what the job reported. The error text and output path are read live too. On top of that, bytesWritten is 32-bit, and the reporter copies it into a uint32_t, so long recordings show wrapped sizes.

The fix I want is for the job to post a value that carries everything the receiver needs. The shared header defines JobEvent for this, with code, bytes as uint64_t, progress, timeMs, durationMs, text, user and password, plus result, errorText and noNext for the end. RecordJob::EndEvent fills the end fields once from Result(). The queue, HandleStatus and the statusHandled callback all pass the event instead of (jobId, code, text). I could keep the side queue of event texts and add more side channels for the numbers. But that keeps the split between "what happened" and "where to look it up", and that split is the bug. The headers also move under base/, so the includes here follow.

In the reporter, Handled becomes (row, event, thread). The thread stays only for identity: jobId, url and the Json helper. Header output and its duration come from e.text and e.durationMs. The rule that a header with duration 0 waits for either the duration or the first progress must still hold, and pendingOutput_ and ShowOutput keep working as now. Progress uses e.bytes as a 64-bit value. Credentials report e.user. Found and kept texts come from e.text.

Finished takes the event and branches on e.result. The result word for JSON comes from JobResultWord, so "completed", "cancelled" and "failed" stay as they are. Failure still substitutes "the recording is too small to be a stream" when errorText is empty, and still appends the output path to "File Creation Error". It still records the url in failures_. The JSON error field is e.errorText, and bytes is e.bytes cast to int64_t. Finished no longer needs the row, and the list's kCompletedText is no longer involved in reporting. The main loop takes a JobEvent from the queue with the same 100 ms wait. The callbacks lambda forwards the new signature.

A test should post a header with duration 0 and then one with a duration, and check that the output line appears once with the later duration. It should also change the job's fields after posting and check that the reported values are the posted ones. An end event with a byte count above 4 GiB should show the full size and JSON bytes. For each result, the finished event should carry the right word and error text, including the empty-error fallback. The existing thread hook test already moves to 64-bit counts.